The test front server routes wrapped requests by their inner URI, but nothing routes buddy cache envelope (68631) requests by the URI they carry, or service envelopes (5457) by service id. Each service that answers them has to take over the whole packet and pass what it doesn't want to whatever was registered before it. That works only if everything is set up in the right order, and one careless service silently swallows requests meant for another. I want the front server to dispatch these itself, so services only register what they answer and stay independent of each other.

Today BuddyInfoServices grabs the existing responders in its constructor: the wrapped responder for kUriBuddyCache into nextCache_, and the script responder for kUriServiceEnvelope into nextEnvelope_. It then installs its own handlers. For cache requests, its handler reads the cache request, handles GetUInfo and GetUserInfo3 with method 0, and otherwise calls nextCache_. For envelopes, it checks the login, parses the envelope, tries onPrivilege, and otherwise falls through to nextEnvelope_. Any service constructed after it hides it unless it chains the same way, and the result depends on construction order. I could keep this chaining pattern and document it, but the routing knowledge belongs in FrontServer, which already owns the login state that the envelope check needs.

So FrontServer registers kUriBuddyCache itself in its constructor through onWrapped and handles kUriServiceEnvelope on its script. Cache requests go to a handler keyed by the carried URI, and a URI with no handler is ignored. For an envelope, the sender must be logged in (uidOf) and the body must read. An unreadable envelope, with a WireError, is dropped. fromUid is filled in from the session's uid. For each service id, a handler registered for (service, uri) wins over one registered for the whole service. A service id listed twice is told only once, and unknown services are skipped. A WireError thrown by one handler must not stop the others. The handler is copied out under lock_ and called outside it, so a handler can register or reply without deadlocking. BuddyInfoServices then loses nextCache_ and nextEnvelope_, checks the store method inside each cache handler, and registers privilege through the VIP info service. Any other services that chain on these URIs probably need the same move.

The test should cover these cases. An envelope sent before login reaches nobody. Service 99 reaches nobody. Ids {12,12} with URI 1804 reach the service-wide handler exactly once. Service 12 with URI 780 reaches only the exact handler. A cache request for 807 is answered wrapped, with its task, ids and svid kept. One for 808 gets no answer.